The main window currently scatters its views. The planform opens in a dialog, the 3D view opens on demand, and nothing lets the user lay out the Cp plot, planform, spanload and 3D view together. The read-only read-outs also sit on an entry's white background, so they look as if they could be typed into.

The window should instead hold all four views as panes. Each pane can be shown or hidden from the View menu. Each can be enlarged on its own and restored, and "Show all panes" brings every pane back. When another wing is opened, the existing 3D view should be kept and refilled with the new wing. The read-outs should sit on the window's grey.

The window tests today assume the old arrangement. Opening a second wing is tested by first sending ID_3DVIEW to create the 3D view, then checking that w.view3D exists and is shown after the new file loads. That fits a 3D view in its own window made on demand, which is not what the panes give. In the pane layout the 3D view probably exists once a wing is read. So the better check is that the same GLView3D object survives the second open and that its mesh now belongs to the new wing. I hold the pointer from the first wing and compare it after opening tapered-odd.cpi. I check that mesh.meshSections equals 5, the new wing's nsec.

The enlarge, restore and hide behaviour has to be pinned too. I use shownPanes(), which returns one bit per pane. A table of steps keeps this short. Enlarging the spanload leaves only bit 4. Pressing the same button again restores all four, which is 15. Enlarging the 3D view leaves 8. Hiding the enlarged 3D view brings back the others, which is 7, not an empty window. That last edge case matters: hiding the only visible pane should restore the rest rather than leave nothing on screen. Hide's button is kept in no member of the window, so I reach it as the sibling just before the pane's enlargeButton in the title row. That depends on the row order being "Hide" then "Enlarge", and probably needs a look in the constructor. After the steps, ID_SHOW_ALL_PANES should give kAllPanes.

I send the commands with w.handle using the button as sender and the command's id. The handlers read the pane number from the button's user data, so a plain command with no sender would not do. Each failure message names the pane and the command so a bad step is easy to find.

The empty-window test gets one more check. Both read-outs, shownCYDField and cpdDeltaField, should have the app's base colour as their background. This pins the change to realField, which now sets the background to the base colour on TEXTFIELD_READONLY fields. It also keeps a later style change from putting them back on white unnoticed. The tooltip in the failure message tells which field failed. Other tests will need the same review. The commands test, for example, now sends page keys to the window rather than to the planform, since the planform is no longer a separate dialog.